The embedded weather service rejects place names written in other alphabets. A request for 東京 is treated as an unknown place, because the check for "does this look like a place name" only counts ASCII letters. Players whose towns are named in Japanese, Greek, or other scripts get an error instead of weather. Such names should be answered like any other place, with the name echoed back unchanged. Accented Latin names such as Zürich should also work, and the tests should cover both kinds.

Today `IsUnknown` marks a location as unknown when `std::none_of` finds no byte that passes `std::isalpha`. In the default C locale, `isalpha` is false for every byte at or above 0x80. A name made only of UTF-8 multibyte characters, such as 東京, therefore has no "letters" and is refused outright. Zürich slips through only because its other letters are ASCII. I count any byte at or above 0x80 as a letter byte, alongside ASCII letters. I prefer that to decoding UTF-8 properly or switching locales for `isalpha`. The check only asks whether a name has any letter at all, and locale-dependent behaviour in a service is fragile. Inputs made only of digits or punctuation still count as unknown, and the lookup against the unknown list through `Folded(CityOf(...))` is untouched.

The test helper `WeatherRequest` currently escapes only spaces. The plug-in also percent-escapes non-ASCII bytes, so the helper should do the same or the test would send raw high bytes. I iterate over `unsigned char` so that `%02X` formats one byte, not a sign-extended int, and escape only the space and bytes at or above 0x80. The places tested need nothing else. The service's query decoding probably already handles arbitrary `%XX` bytes, since `%20` works, but that still needs a look.

The new cases pin down two things. 東京 and "Zürich,CH" should each return status 200 with code 800. The body should be `CurrentWeatherXml` carrying the decoded UTF-8 city name, without the country part for Zürich. That proves the bytes survive escaping, decoding, and the round trip into the reply.